A Number that holds an integer beyond 64 bits stores its digits in a std::string inside the variant. That makes every Number, and every object holding one, larger than a double and its kind tag, and copying such a number copies the whole string. Numbers should stay that small and cheap to copy.

Today Number keeps a std::variant of double, std::int64_t and Digits, and Digits holds the text by value, such as "+0012345678901234567890123". The variant's size is set by its largest member, so std::string makes every Number as large as a string plus the index, even though most numbers are doubles or 64-bit integers. Copies also duplicate the text. The text is never changed after construction in Number::integer(std::uint64_t) and from_integer_text, so I can hold it as a std::shared_ptr<const std::string>. That keeps Digits small, probably two pointers, and lets copies share one buffer. A unique_ptr would make copying awkward, and the const contents make sharing harmless.

The readers value(), saturating_u64(), text() and tie_key() then dereference the pointer. In tie_key I bind the text to a string_view once instead of dereferencing in three places. A test should check that a copied big integer keeps the same text() and tie_key() and sorts as before, for both negative and positive values. It could also check that sizeof(Number) has shrunk.